The class that drives a text-file upload in chat is called a "session", and its header is named to match. The name is misleading: the object does not manage a connection or a chat session. It opens one file, hands out its lines one step at a time, reports progress against the file size, and ends with a result or on cancel. I want it and its header renamed to something that says it is a single file transfer, with every include and use updated. Its behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the name.

Today UploadSession is built from a file system, a string table and a path, and starts in UploadState::kOpening. Open() returns an outcome with an opened flag and a message. NextLine() yields one line per step and returns std::nullopt at the step after the last one, with Result() then reporting UploadResult::kOk. Cancel() ends it the same way a finished upload ends, and Progress().Position() counts each line plus one against the file size. None of that has anything to do with a session in the sense the rest of a chat client would use the word. It is one transfer of one file, and the name invites confusion with whatever actually owns the connection.

The fix is a plain rename of the class to UploadTransfer and of its header to upload_transfer.h. I considered keeping the old header and adding an alias so callers could migrate slowly. That would leave two names for one thing, which is the confusion I am trying to remove. There are few users, so a single clean rename is cheaper than a transition period. The companion names stay as they are: UploadReader, UploadState and UploadResult already describe what they are, and renaming them too would only widen the change without making anything clearer.

Nothing about behaviour should move. The risk in a rename is that something else changes along the way, such as a constructor argument order or a default. So I keep the constructor taking fs, strings and path in the same order, and keep every method name the same. Another source file includes the old header and needs its include switched to the new one. Any other callers or build listings that mention the old file name still need a look, and a grep for both the header name and the class name should find them.

In the unit tests, the Upload fixture's Start helper returns the type and constructs it directly, so it changes spelling only. Each test that stores the result in a local changes the same way, including the loop over missing or unopenable paths and the second transfer in the progress test.

These tests are what show the rename is purely cosmetic. They should still assert the same behaviour:
- the state starts as opening;
- an empty file ends at the first step with kOk;
- the exact Shift-JIS failure message for a locked path is unchanged;
- cancelling after "a\r" ends cleanly;
- the progress positions stay 6 for the eight-byte CRLF file and 3 for "ab" without a line end.

If any of those numbers moves, something besides the name changed.